When the program quits on a signal, scripts started by pad keys keep running or hold up the quit until their time limit, and actions queued behind them still run. Quitting should end running scripts, drop queued actions and quit promptly. SIGHUP should quit the same way, and a second signal should exit at once without leaving scripts behind.

Right now main builds a plain TerminationSignals with no arguments, and the help text names only SIGINT and SIGTERM as ways to quit. The orderly quit goes through QuorvelApplication::quit. That path is gaining a drop of the action queue and a call to ScriptRunner::stopAll, so the first signal is handled there. The gap left is the second signal, which ends the process at once. At that point no event loop runs, so nothing stops the scripts, and spawned script process groups are probably left orphaned. So main gives TerminationSignals a plain function to call before the immediate exit: SpawnScriptRunner::killRunningScripts. It has to be a free or static function, not something that goes through the application object, because it runs from the signal path, probably in a restricted context. Whether TerminationSignals already takes such a callback and already handles SIGHUP still needs a look.

I also update the help text to list SIGHUP. A test runs the real program with SIGTERM, with SIGHUP, and with SIGTERM followed by SIGINT. The script ignores SIGTERM, and a second key's action is queued behind it. The test checks four things. The program exits promptly. The first two cases exit with code 0 and show the quit frames, and the double signal exits with 128 plus the signal number. The script's process is gone afterwards. The queued action never ran.